A JSON number written with a fraction, like 1200.0, comes out of jsonValueText as "1200", the same text as the integer 1200, so the text no longer shows it was a float. Floats should keep their fraction digit, and callers should stop working around this.

Today jsonValueText sends unsigned and signed integers through std::to_string. Floats take a shortcut: a finite whole value under 1e15 in magnitude is cast to int64_t and printed without a fraction. Only other floats reach formatShortest. That shortcut is why rowPlain branches on is_number_float and calls formatShortest itself before falling back to jsonValueText. So there are two float renderings, and which one a caller gets depends on which helper it uses. The whole-value shortcut causes this, so I drop it and send every float through formatShortest. I am trusting that formatShortest keeps one digit after the point for whole values ("1200.0"), and I should confirm that.

With one float path, rowPlain can simply call jsonValueText. NaN, infinities and large values already went through formatShortest, so only small whole floats change. Any caller that relied on "1200", such as the invoice form's total, now has to cut the ".0" itself, so those call sites need a look. The cmath functions may become unused here. A test should pin 1200.0 to "1200.0", 1200.5 to "1200.5" and the integer 1200 to "1200". The bank-flow filter cases with float and string amounts should still keep only their own rows.